Deleting part of a temperature line leaves pieces behind. If only the line, one of its end circles or its "T" label is selected, the rest stays in the drawing as orphaned objects. Selecting any of the four should delete the whole temperature line together. New line numbers should also follow clear reuse rules.

Right now DeleteSelection removes exactly what is selected. A temperature line is four objects, though: the line on the temperature-line layer, two circles on the circle layer centred at its ends, and a label "Tn" on the line layer. Deleting just one of them leaves the rest stranded. I'll add a header function that expands the selection to whole groups, and call it just before DeleteSelected. It runs in two passes. First, mark every line that is selected itself, has a selected label with its number, or has a selected circle centred at either end. Then select each marked line, its labels, and one circle per end. The centre test compares doubled coordinates in 64 bits, so odd sums cause no rounding trouble. When two lines meet at one point, each owns a circle there, so I pick one circle per end and prefer one that is still unselected. Label parsing rejects non-digits and guards against overflow.

The numbering loop in AddTempLine moves into its own function, so the rule has one home. The next number is one more than the largest tag, and hidden layers count too. Tests should check the following. Deleting via a circle takes the line, both circles and the label. Two lines sharing an endpoint each lose their own circle. With T1 and T2, deleting T1 makes the next line T3, and deleting T2 makes it T2.